Clerks have no way to take parts back from a customer under the screen name "TXH_pjthFrm". It does not open from the menu or by name today. The sales-return screen should open there, so returns get recorded as proper documents and no longer go unhandled or get patched as manual sales.

This registry maps screen object names to factories through Screens::add. It already covers the receipt screens, the sales query, the requisition query and the sales screen TXH_pjxsFrm. Nothing is registered under "TXH_pjthFrm", so a lookup by that name gets no widget. The return screen class lives in a new sales header, so I include "sales/ui/salesreturnscreen.h" and register a lambda that constructs TXH_pjthFrm with the parent, in the same form as TXH_pjxsFrm. I keep the registration here and don't set up a separate registry, because the sales screens are already registered in this function.

The rest of the work is elsewhere. TXH_xsdFrm now takes an optional Return that carries the member number and switches its captions to 退货单. Sales gains completeReturn, which refuses to take back more than the customer has bought in total. Tests should check that refusal message and that a refused return leaves lines and tables unchanged. A screen test should probably open the registered screen by name.